A save that both edits a record's fields and changes its audit state is not written as one unit. The edits and the stamp can end up half-kept. Such a save should keep the edits and the new audit state together or keep neither. Each change's events should be recorded in order, so the stamp reflects the content as saved.

Today the header offers two separate guarded writes. saveEditedFields sends the UPDATE of the edited columns, and saveAuditStamp sends the audit statement of the state and date. In the guarded write, a WriteKind picks exactly one of those statements and one kind of events. A save that touches both therefore needs two transactions. Between them, another operator can act, or the connection can drop, and then only one part lands. I'm adding saveEditsAndStamp, declared next to the other two with the same optional reason. It takes the edited columns, which must hold no audit column, because the state and date are appended after them.

WriteKind becomes a WritePlan of edited columns plus a stamp flag. All the plan's columns are read and locked together. The UPDATE is sent before the audit statement, so the stamp lands on saved content. The events go in one INSERT: edits first, then the stamp.

Each statement needs its own warning check, so a cut value rolls back everything. The audit path has to refuse "已审核" under four-eyes when edits ride along.

Tests should pin down:
- the order of the statements and of the events;
- a rollback when either write fails or a value is cut;
- the four-eyes refusal.